When a clerk copies a stored order slip into a new one, the lines come across without their gift and delivery details (のし and cool kind, requested delivery date, and the like). The clerk has to re-enter them every time, and the slip screen gives no short view of a line's gift details. Copies should keep those details, but drop any requested delivery date that already falls before the new slip's date. The screen should show each line's gift details in brief, using the current のし names.

Today the constructor's initializer list sets up only the base screen, the session and work_. CopySlip calls work_.CopyLinesFrom(slipNo) with no idea of the new slip's date, so a copy cannot tell which requested delivery dates are stale. I'll make CopyLinesFrom take the slip date, which the header query gives as 日付, and have it keep the gift columns while clearing a delivery date that is earlier than that date. CopyTickedHistory gets the same date, and the save test that calls CopyLinesFrom needs a date too. I'd rather drop stale dates on a copy than warn about them, because nobody has looked at those copied lines yet. When the clerk later edits the header date, the lines are only reported, not changed.

For display, I'll add a noshiNames_ member built from store::Session::data(). Its reload runs under runGuardedVoid on every non-spontaneous showEvent, because the のし master may have changed while the screen was hidden. refreshPeek will also call showGiftSummary so the stop follows the current line. A test should check that a delivery date before the slip date comes back empty, and that dates on or after it survive.